Code-based table selection and code-based plot selection both pass a recording host, a test helper, as a throwaway sink for messages they never expect. Production code should not depend on test scaffolding. Both paths need a production host that simply discards messages.

In SelectTableByCodes, the selection form is set up for MixAndMatch and the segment is set. SelectCodes is then called with a model::RecordingHost named quiet. The comment says the codes leave no gap to report, so the host is only there to satisfy the signature. SelectByCodes does the same thing. RecordingHost is probably what tests use to capture messages, since the new roller-radius test checks host.messages on it. That makes it the wrong dependency for output code. I could keep it and just rename it, but a dedicated model::QuietHost says what is meant: discard messages, store nothing.

So I swap the include and the variable's type in both files. The tests keep using RecordingHost. QuietHost has to exist in model/QuietHost.h and must implement whatever interface SelectCodes expects, which still needs a look. Behaviour should not change, so the existing selection tests should still pass. A small test could confirm that QuietHost accepts messages without failing.